The helper that closes a child's pipe handles is defined after KillChild, away from the other start-up helpers. Code earlier in the file, such as the start path, cannot call it without a forward declaration, so a failed or partial start cannot reuse it to clean up. It should sit with the other internal helpers, keep its current behaviour, and match the POSIX side.

Today CloseChildPipes closes child.input and child.output whenever each is not -1 (non-negative on POSIX, through Handle on Windows), then sets both to -1. It is defined below KillChild, after CreateChild and CloseAll. Anything above that point cannot call it without a declaration. The POSIX file has the same problem, and there I move the function into the unnamed namespace right after Spawn. Here I place it directly after CreateChild and before CloseAll, so the two platform files line up. I move the body unchanged rather than adding a forward declaration, because a helper that is only used internally belongs among the other helpers. While I'm there I also fix the misaligned continuation line in CreateChild's parameter list.

Because the POSIX copy now has internal linkage, any header that declares CloseChildPipes, and any caller outside these files, still needs a look. A leftover declaration could clash or fail to link. Probably the later cleanup code in the start path is the real consumer. Behaviour must not change. A test should confirm that, after the call, both pipe fields read -1, that calling it twice is harmless, and that a field already at -1 is skipped.